When the program runs behind an init in a new PID namespace, the test cannot tell how it ended. Any end other than a clean exit turns into exit status 1 plus a line on the error stream, so exit codes and signals are lost. The init should end the way the program did, like the intermediate already does, and report a signal as a shell would. Separately, holding a forked child installs a process-wide SIGALRM handler and interval timer. It should not touch the test's signals or timers, and a parent still running after 5 s should be killed.

Today `init_until` sits as process 1 in front of the program. It waits for its one child, exits 0 on a clean exit, and otherwise writes "the program, under the init, ended with …" to `h.err` and exits 1. A caller that waits for the namespace's first process only ever sees 0 or 1. `run_as_intermediate` already does better. It waits, passes the exit code through, and on a signal resets that signal to its default, unblocks it and raises it on itself, so the waiter sees the same signal. The two jobs are the same, "wait for the program and end as it did", so I fold them into one function that both paths call.

The catch is process 1. Inside a PID namespace, init is not killed by a signal it sends itself while the disposition is default, so `raise` returns. After the raise I fall back to `_exit(128 + WTERMSIG(status))`, the status a shell reports. The intermediate never gets that far because the raise kills it, so the fallback costs it nothing. Fork failure also moves into the shared function: a negative pid skips the wait and goes to `report_not_run` with `kExecFailed` and the errno text. The init caller then reduces to "if not the child, end as it". The intermediate's comment also gets rewritten. It now names both reasons to stand between test and program: the process‑1 case, and a shell that leads a terminal's session and would otherwise have the program in its group.

`hold_child` follows the traced parent's fork and keeps the new child stopped until the parent ends. A parent that waits for that child could never end, so the current code arms `setitimer` for 5 s, then every second, with a no-op SIGALRM handler without SA_RESTART. An EINTR then detaches the child. That changes the whole test process's signal state and timer, needs restoring afterwards, and only works if the alarm lands inside a blocking wait. Worse, once the child is released the parent finishes with the child already running. The outcome then depends on timing, and `ended_while_child_held` has to track a `released` flag.

I replace this with a polling loop. It calls `waitpid(-1, …, __WALL | WNOHANG)` and sleeps with `poll(nullptr, 0, 1)` when nothing is ready. After 5000 empty polls, about 5 s, it sends SIGKILL to the parent. The child stays stopped until the parent has really ended, and only then is it detached. If it was never seen stopped, I first wait for the stop that follows its fork event. `ended_while_child_held` becomes "there was a child and the parent did not die of SIGKILL". That is still a heuristic: a parent that really died of SIGKILL for another reason would read as not held, and it is probably worth a look whether that case matters. The parent's status is now always recorded once the loop ends on it. An early failed wait or a missing first stop goes into `statuses` too. A `waitpid` error inside the loop now just returns. The `<sys/time.h>` include goes and `<poll.h>` comes in.

Tests should check the following:
- A program behind the init that exits 3 gives exit 3.
- A program killed by, say, SIGTERM behind the init gives exit 128 plus that signal number, while through the intermediate it still shows as signaled.
- A forking parent that does not wait sees its end recorded with the child still held.
- A parent that waits for its child is killed after roughly 5 s and is not reported as ended while holding.
- The test's own SIGALRM disposition is unchanged afterwards.

Callers that expected the old message on the error stream probably need updating.